The Win32 platform code works out window styles and frame-size arithmetic in more than one place. Opening a window derives the style and extended style from the window parameters, then separately converts a client size into an outer size. Resizing a window later reads the styles back from the live window and repeats the same conversion by hand. These two paths can drift apart, and the style rules are private to one file, so no test can reach them. The style mapping and the client-to-outer conversion should each live in one place, usable from both paths, with no change in window behaviour.

Right now the anonymous namespace holds two functions, StyleOf and ExStyleOf, that turn WindowParams into a DWORD style and extended style. StyleOf gives Application windows a captioned popup with a system menu and minimize box. It gives Popup windows a plain clipped popup. TopLevel windows get a caption, a dialog frame or a border depending on Frame, and the system menu, minimize and maximize bits from Icons. ExStyleOf makes popups tool windows that stay topmost, and gives dialog-framed top-level windows a modal frame. OpenWindow calls both. For TopLevel it builds a RECT from the client size and calls AdjustWindowRectEx to get the outer size. SetClientSize does the same adjustment a second time, this time on styles read with GetWindowLongW.

What I need is a single idea of "the Win32 style of a window": its style and extended style, plus the one operation that depends on them, turning a client size into an outer size. I'm adding a small value type, Win32WindowStyle, in its own header. It has public Style and ExStyle members and two factories. Of(params) holds the mapping that StyleOf and ExStyleOf do now. Of(hwnd) reads both longs back from a live window. OuterSize(Size) wraps the AdjustWindowRectEx call with no menu and returns width and height as a Size. Putting the mapping in a separate unit also lets a test check the bit patterns without creating windows.

I also thought about keeping StyleOf and ExStyleOf where they are and only adding a helper for the adjustment. That leaves the style rules stuck in this file, and it still needs two values passed around together everywhere. Bundling them into one type means OpenWindow and SetClientSize call the same OuterSize. The only difference between them is where the style comes from.

In OpenWindow I'm also switching from four ints to a Point and a Size. The Application branch becomes a centred position and an empty size. The TopLevel branch becomes style.OuterSize(size). Popups still use the client size and position unchanged. CreateWindowExW takes style.ExStyle and style.Style in the same argument slots as before. The record bookkeeping stays the same, as does the cleanup when creation fails. SetClientSize still returns early for missing or Application windows and still passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. One edge case: Of(hwnd) has to cast the LONG results to DWORD, as the current code does, so high bits such as WS_POPUP come through intact. OuterSize has to keep the FALSE menu flag and compute right minus left and bottom minus top, because the adjusted rect has negative left and top.

Beyond the new header and its source file, the build probably needs the new unit added, and that still needs checking. I should also confirm nothing else in the file used StyleOf or ExStyleOf before deleting them.

Tests should pin down the flags from Of(params) for each kind. That means Application, Popup, and TopLevel with Dialog versus bordered frames and each icon flag on and off, plus the extended styles for Popup and dialog TopLevel and zero otherwise. A second test should check that OuterSize is at least the client size for a captioned style, and that it equals the client size for a bare popup style with no extended style. A round trip would also help: open a top-level window, call SetClientSize, and check that ClientSize reports the requested value.